Selecting a graph as the draw target does not work yet. Any graph handle given to the draw-screen selection is rejected, so nothing can be drawn into an off-screen image. Now that blank graphs can be created (drawable, in video or system memory), `SelectDrawScreen` should accept a drawable graph. Boxes and clears should then land in that graph's pixels and never on the screen. A video-memory graph should take Direct3D's draws. A system-memory graph, which Direct3D cannot draw into, should still be drawn correctly through the software path. Afterwards, returning to the back screen must behave as before.

Right now `G_D3D_SelectDrawScreen` handles only the screen targets and returns -1 for everything else. `G_DD_SelectDrawScreen` looks the handle up, restores the kept target and returns -1 whenever the record is missing. Nothing in either backend points the target at a graph. That was harmless while graphs could not be made, but `CreateBlankGraph` together with the `SetNewGraphDrawable` and `SetNewGraphSystemMemory` setters now produce real graphs. A draw aimed at one would otherwise go nowhere or, worse, onto the screen.

The 2D side has to take the graph's first part as the target. For a surface in video memory, the target is that surface, offset by the part's `XInData`/`YInData`. For a memory-image surface, it is a view cut to the part's rectangle, so that a derived graph is drawn and cleared only inside its own area. The Direct3D side needs to know whether it can render into the graph at all. If the graph has a single part and that part is a non-system-memory 2D surface or a drawable texture, it retargets the device and clears `EndSceneAfterDrawFlag`.

For any other graph, I don't want the whole selection to fail: the 2D side has already taken the graph and the software fills can serve it. Instead Direct3D returns -1 and sets `NotRenderable`, so its batched draws cannot spill onto the device's own surface, which is the screen. Simply leaving the device on the back buffer is the obvious alternative, and it is wrong, because boxes meant for the graph would appear on screen.

Edge cases to watch:
- A graph of several parts.
- A texture that is not drawable.
- The offset of a derived graph.
- A handle that names no graph at all, which must still return -1 from Direct3D.
- Switching back to `DrawScreenBack`, which must reset `NotRenderable` to 0. I should check that the back-screen branch really clears it, not just the graph branch.

The test needs to read graph pixels, not screen pixels, so I'll write a small helper. It ends the Direct3D scene so pending draws are flushed, then finds the graph's first 2D part. It locks the part's surface data, reads one pixel at the part's data offset using the format's pixel size, and decodes it to RGB. That requires the graph table, surface2d and surface-data headers, plus `string.h` for `memcpy`.

The test creates one video-memory and one system-memory drawable graph of 64 by 48. For each one it selects and clears the graph, then checks the Direct3D selection result: 0 versus -1, with `NotRenderable` 0 versus 1 and `EndSceneAfterDrawFlag` left at 0. It then draws an opaque box from (10,10) to (30,20) and checks the edges: (10,10) and (29,19) are the box colour, while (30,15) and (20,20) stay black, which pins down that the right and bottom edges are exclusive. After the loop it returns to the back screen and checks that `NotRenderable` is 0 and that the back buffer at (15,15) is still black, proving neither graph leaked to the screen. It also checks that a bogus handle is refused, then destroys both graphs.